When the reservations list's Excel export cannot write its workbook, for example because something else sits where the export folder belongs, the clerk gets only the bare failure reason. It should say plainly that the list was not exported, stay critical, and leave the pointer restored.

At present, frmReserv::ExcelLoadSales fills the sheet, calls book.show(), and puts the mouse pointer back to the default before it checks anything. It then shows the returned reason in a critical MsgBox. The reason is passed through as-is, so the clerk reads a low-level message with nothing to tie it to the export they asked for. The simplest fix is to prefix the message with "The list could not be exported. " and keep the reason after it. That keeps the detail for support but leads with what happened. I leave the pointer reset before the check, where it already is, so an error still never leaves the busy cursor on screen.

The test case I need is the folder disappearing after startup and a plain file taking its place. The test should click search, then Excel. It should expect exactly one prompt that starts with the new prefix, a Critical icon, only one workbook recorded in opened (the one from the earlier successful export), and the default pointer afterwards.